The undo/redo tests leave three cases uncovered. First, every balance in the generated ledger stays above zero, so a negative balance is never exercised. Second, no test edits the row that an insertion has just created. Third, the checks for a file changed by another program only try undo or redo first. Nothing tests making our own next change straight away, and nothing confirms that, once that change is undone, no older history can be undone through the outside edit. These cases should be pinned down so that a regression in any of them shows up.

Today `fill` computes balances as 90000000 - i * 1234, which stays positive for any ledger this test builds. Any code that formats, compares or recomputes balances therefore never sees a sign. I will change the formula to 900000 - i * 12345. That turns negative from row 73 on, so the larger fills cross zero partway through while the early rows stay positive. I will update the comment above `fill` to say so, because later readers need to know where the sign changes.

In the sequence of history steps, an insert after row 2 is followed directly by a delete. I will add an update of row 3 between them, which is the row just inserted, and give it the same label, "Insert after row 2". My reading is that the label is the expected description of the undo step. Editing the row that was just inserted should then probably fold into the insertion rather than become a separate step. The later steps and their labels stay as they are, so the test will show whether the step count and descriptions hold.

The conflict cases currently loop over a `redoing` flag: each case tries undo or redo, is refused, and then tries again and finds the history emptied. I will replace the flag with a three-way variant. Variant 0 is a refused undo and variant 1 a refused redo; `redoing` is derived as variant == 1. Variant 2 makes no attempt at all, so the attempt loop bound becomes zero for it. This covers the user who keeps working after another program has touched the file. In every variant the test adds row 7, then undoes it and expects the table to equal `changed` with balances still following the rule.

Finally I will add a check that one more undo is refused with `Kind::NotUndoable`. The first undo should reverse only our own change. Nothing from before the outside change may be undone, whichever variant led there. For variant 2 this probably relies on the store clearing old history when it detects the foreign change at write time, not only on a refused undo. That is the part the new variant really tests.